Customers can now be saved with an alphanumeric CNPJ, such as 12ABC34501DE35, but searching the customer list by that document, whether masked or typed bare in lower case, doesn't reliably find that customer by its document. It should return exactly that one customer, not name matches.

The existing test ACnpjWithLettersIsTypedLookedUpAndSaved already checks that a CNPJ with letters gets typed, looked up and stored as "12ABC34501DE35". Nothing yet checks that the search box finds the customer again by that value. The likely cause is that the search only counts a term as a document when it is all digits. A term with letters then probably falls through to a name search, or keeps case and punctuation that the stored value doesn't have. I want the search to strip the mask, uppercase the letters, and match against cpf_cnpj the same way it does for numeric documents.

The test should cover both forms a user would type: the masked "12.ABC.345/01DE-35" and the bare lower-case "12abc34501de35". For each, it clears CampoBusca, types the term, presses Return, and asserts that Lista holds exactly one item, captioned "Nova Empresa Ltda". The assertion should carry the search term so a failure shows which form broke.